While the table plays online, clicking download, erase, record, edit, open or save does nothing, and nothing on screen says why. The user should be told that these are refused because the online run is under way, with a notice in both languages.

Right now, verdict() in the mode rule returns kSilent in OnlineRun, and in OnlineRunUnlinked, for any command that is not allowed during a run and does not move the arm. Commands that move the arm already get "arm_busy". The header comment on refusalNotice says the same thing: a playing run refuses without a word. From the user's side, buttons that look live just ignore the click. Silence still makes sense for a download under way, because its button is disabled, so only the online-run cases should get a notice. I will add a "run_busy" verdict next to kArmBusy and return it in both run modes. I am not reusing "arm_busy" because that key means a motion clashing with a transfer or run, and editing or saving the table moves nothing.

The header comment has to list "run_busy" and drop the "run is playing" exception. The language-file test has to require "run_busy" and "arm_busy" in both languages, so the new key needs text in each language file. In the rule tests, the run-playing rows for download, erase, record, edit, open and save should now expect runBusy. I also want a row for save in OnlineRunUnlinked. Add row during a run must stay allowed.